Several GUI test fixtures each carry their own copy of a polling wait helper and the same three-line translation setup in SetUp. The copies can drift apart. These fixtures should share one wait routine and one way to select the test language, so that every test waits and localises the same way.

The TaskSet fixture keeps a local waitUntil in its anonymous namespace. It polls the condition, pumps QApplication::processEvents with a 5 ms slice, and gives up when a QDeadlineTimer (default 10000 ms) expires. SetUp calls l10n::Reset, SetLocaleRoot with BRIVELO_BIN_DIR, and SelectLanguage("EN_en"). The TaskThread fixture has the same copy of both. The Editor fixture's TearDown has its own inline deadline loop, which ends silently on timeout. I am moving all of this into a shared TestWait header with waitUntil and a useCatalogues(language) helper. A shared test header is better than a base fixture class because the fixtures differ in setup, such as server lifetime and box handlers.

The shared waitUntil must keep the same signature and default timeout so that existing call sites compile without edits. useCatalogues has to perform the same Reset, root and select sequence, because order matters if Reset clears the root. In Editor, I wrap the 20000 ms wait in EXPECT_TRUE so a stuck task fails the test instead of passing quietly. The existing tests should keep passing unchanged.